The guide-screenshot session no longer builds against the restructured main window. The window header now lives under the shell folder. The window also no longer lets outside code reach into its generated `ui` member. Instead, it offers its pages, menus and actions through an accessor. The session still includes the old header path and still reaches for `form_->ui.…` everywhere. We want the session to compile and to drive the same steps as before, with the same screenshots and the same checks. That way the user guide pictures can still be produced from the new window.

The guide session drives the main window step by step. It shows the Tools page, imports two files through the scripted dialog answers, and clicks Extract. It then picks a good candidate, shows the documents and accepts an entry with attributes. After that it runs the batch, searches the term base, exports a definition and saves the project, saving a PNG at several points. Each step reaches the window's widgets through `form_->ui`: pages like `tsTools`, `tsDocuments`, `tsAligner` and `tsScanFiche`, menu actions like `mnuImportFiles`, `mnuTerminoExportAll` and `mnuSaveProject`, and `actFullText`. It finds named children inside those pages with the `Child<>` helper.

The window has been split up. The other sources now include `workbench/gui/shell/frmTwinex.h` rather than `workbench/gui/frmTwinex.h`. The benchmark tool now goes through `form.Workspace()`, `form.Documents()` and `form.Pages()` instead of public members like `ws` and `ui`. The extraction controller holds a room whose `ui` exposes `tsDocuments`, `mnuFichiers` and the like. So the page and menu pointers are still grouped in one structure, and `Pages()` probably returns that structure. This session is simply out of date on both counts: the include path and the direct `ui` access.

The least disruptive fix is to change the include path and replace every `form_->ui.` with `form_->Pages().`. The member names stay the same. I could cache a reference to the pages once in the session, but `Pages()` is cheap. Using it inline keeps each step readable, and it matches what the benchmark does. I won't reach for `Workspace()` or the controllers here. None of the steps touch the workspace directly; they act only through widgets, and that is what the guide is meant to show.

I should check that every name the session uses really exists on what `Pages()` returns. That covers `tsTools`, `tsDocuments`, `tsAligner`, `tsScanFiche`, `mnuImportFiles`, `mnuTerminoExportAll`, `mnuSaveProject` and `actFullText`. The new main-form test lists component names like `tsDocuments`, `btnTwinlex`, `prSrce` and `Label10`. The extraction controller reads `ui_.tsDocuments->btnTwinlex`, so the pages are pointers to page objects, which is what `Child<>` expects as a parent. The child lookups by object name also depend on the names staying unchanged: `strSrceText`, `lstSrceCulla`, `lstTrgtCulla`, `stContext`, `chkAskAttrib`, `btnAccepter`, `btnOkBatch`, `lstAllFiche` and `txtGoTo`. `ShowPage` is still called on the form itself and takes a page pointer, so its signature needs a quick look too.

One edge case: `actFullText` is an action, not a page. If the split moved actions somewhere other than the pages structure, that one line would need a different accessor. The same goes for the menu items. The benchmark's pattern suggests they all sit together, but I will confirm this against the shell header.

As for testing, the session is itself a check. Several steps throw `TStepFailed` when the window does not react as expected: the source pane stays empty, the Extract button is missing, no candidate appears, Accept or the batch button is disabled, the term base list is empty, or the project file is missing. Running the session from start to end against the fake services should pass every step and write every PNG: tools, extraction, documents, new-entry and termbase. That run is what proves the accessor reaches the same widgets as before.